When a sheet for the initial load lacks some columns, the report says nothing about the values the rows will get in their place, apart from the business unit. Users cannot tell that Valor de Recupero or Coeficiente fall back to defaults. The report should state every assumed value.

Today CargaLote::Preparar collects a list of "supuestos" that end up in the report, but the only one it adds is the Unidad de Negocio. If the sheet has no UNEGOCIO column, it notes that the user's own unit is used. A sheet without VALOR_RECUPERO or COEFICIENTE is loaded silently with whatever those fields default to, probably zero and one. The person reviewing the report then has no way to see that every row got the same figure. I'll add matching notes in the same place. Valor de Recupero gets the zero formatted with LibFunciones::FormatoImporte, so it reads with a decimal comma like the other amounts. Coeficiente is only reported when columnas.TienePlanilla() holds, because otherwise the note makes little sense.

In the existing test that already checks the decimal-comma warning, I'll also check two things. The report should contain "Unidad de Negocio: la del usuario (1)." and the "Valor de Recupero: 0,00 en todas las filas" phrase. Matching only the start of that second note keeps the test steady if the trailing explanation is reworded.